Brushes for sampled shadings keep far too many stops. A ramp sampled 1365 times strays up to a level from its line because the shading's maker rounded or cut its samples, so the half-level stop filter keeps hundreds of stops per fill, and cairo slows on each one. Such ramps should reduce to their ends while staying within two levels.

EssentialStops drops a stop when the line between the kept stops around it passes within kTolerance of it in every channel. It also checks every other dropped stop between them. It does this in one pass that narrows the low and high slopes from the anchor. kTolerance is a constexpr 0.5, fixed for every caller. Half a level is right for exact data. Sampled shading functions, though, come with their own rounding and truncation, so a straight ramp wanders up to a full level and the filter treats that noise as real. I'd rather not raise the constant for everyone. Instead I'll add a tolerance parameter that defaults to 0.5, so existing callers and tests keep the current behaviour, and turn kTolerance into a const taken from that parameter.

The pattern brush code in CreatePatternBrush then passes 1.0 and explains why in a comment. The corpus test AxialBrushesPaintTheirStops has to loosen its BrushDeviation bound from 1 to 2. That is one level of leeway for the samples plus one of rounding. The test should still pin the first and last stops as kept. A unit test could also check that a ramp with one-level jitter collapses to its two ends at tolerance 1.0 but not at 0.5.